Our unit tests check speed by timing a small and a large input and asserting on the ratio. On a loaded or shared machine that is flaky. Unit tests should check only correctness: many catalogue matches each recorded once, with the right last path. The growth in cost should be tracked by the benchmarks instead.

Right now `ManyMatchesAreEachRecordedOnceInLinearTime` builds two `CrowdedSupportFolder`s of 10,000 and 40,000 entries. It runs `scan` on each through `test::growthRatio` and checks that the time ratio stays under 10. Inside the timed lambda it also checks the threat count and the last path. The timing part depends on the machine. Noise from other jobs can push it over the bound, and then a correct scanner fails the test. The benchmark `catalogueCheckOnManyMatches` already runs this case at two sizes. So I'll let it report its complexity with `SetComplexityN` and `Complexity(benchmark::oN)`, and keep the unit test timing-free. The BoundedJson and XMLReader timing tests get the same treatment.

Removing the ratio means the test no longer needs `GrowthRatio.h`. Whether any other test still includes it needs a look before the header itself goes. I'll rename the test so it no longer claims linear time, and add a comment pointing to the benchmark. The test should use a single folder of 40,000 matches, matching the old large size so large inputs are still covered. It should assert that exactly n threats come back, which catches duplicates or losses. It should also assert that the last path ends in "Quorvane Helper " followed by n-1, which checks that order holds through the end.